This test helper header does not match the formatting the rest of the tree is moving to. Its includes use a hand-made grouping, and the trailing comments on ProgramRun's fields are aligned by hand. Both differ from what the project's formatter produces. The header should be laid out exactly as the formatter lays it out, so later real edits do not carry layout noise.

In this header, sys/types.h sits in its own block, split by a blank line from gtest/gtest.h. The formatter sorts those two into one block with gtest first. The ProgramRun fields have trailing comments padded a few columns wider than the formatter's two-space-past-longest-field alignment, so they come out shifted. Nothing in the logic changes: the same fields keep the same defaults, close_stdout false and time_limit_seconds 60. The comments keep their wording.

I am applying the formatter's result rather than tuning its configuration to keep the hand-made include groups. The POSIX platform source and the Windows program tests are being reformatted the same way, with sorted includes, realigned comments and rewrapped calls. Consistency across files matters more than my grouping. A separate header order would only matter if some header depended on sys/types.h coming first. gtest does not, so merging the blocks is harmless. No test is needed beyond the suite still building and passing unchanged.